There is no test for a write whose reply never comes back, although the ECU does carry it out. A lost acknowledgement should make SetValue report failure and leave the store's image unchanged. The link should end up not connected, and the write must not be sent twice. Otherwise a silent ECU could get the same write applied more than once, or the store could show a value that was never confirmed.

The existing fault tests fix their faults when the ECU server is built. To drop every reply I need faults that switch on only after the link has opened, connected and the ConfCar store has read its image. So EcuServer gains a way to change faults while it serves. Answer and Corrupt run on the serving thread, so the faults go behind a mutex. Answer takes one copy per frame, and Corrupt reads its fraction once, so both threads always see a consistent set. After the store is set up, I set dropReplies to 1.0 and call SetValue(56, 2500).

The test should pin down four things. SetValue returns 0. RawImage equals the snapshot taken before the write. IsConnected is false. The ECU's command log holds "WRITE 56 0 48" exactly once, which proves there was no blind retry. Connect also needs to flush input on the port, probably so that leftover or late bytes from before, such as noise from the Noisy options, are not read as a reply.